The frame port accepts more than its clients ever send. Bytes that aren't a frame are skipped rather than rejected, so a stream that merely contains a valid frame somewhere, such as an HTTP request from a web page, a WebSocket handshake or a TLS hello, can still get a write through to the processor. Any frame at all is also forwarded: a value past a register's range, an address with no register, or a command with the wrong value. The port should close any connection whose bytes aren't frames, before acting on any of them. It should also accept only writes the panel's own controls could produce.

Today `take` swaps out the client's input and hands it to `scanFrames`. That collects every frame it can find and drops whatever lies between them. It then keeps the input after the last position it consumed. So a frame in the body of a POST is found and acted on, and noise after a frame is simply dropped. `frame` then queues any address and value on the room through `m_room.write`. The only exceptions are the paths it answers directly, such as read requests.

I'll replace the scan with a strict walk from byte zero in steps of `kFrameSize`, checking each position with `isFrameAt` and stopping at the first failure. The input is bad in two cases. One is when a full frame's worth of bytes remains after the walk stops. The other is when a shorter tail doesn't start with `kFrameStart`. In either case I abort the socket, bump a `m_closedClients` counter and return before dispatching anything. A short tail that does begin with the start byte is kept, because it may be a frame still arriving. It gets judged in full on the next read. Frames are collected and the input trimmed before dispatch, so a reply that cuts the client off still can't touch freed state. The existing lookup in `m_clients` covers that per frame.

For writes, I'll add a static `writable` check. The lock address passes only with `kCommandValue`. Any other address needs a row from `findRegister`, and `controlShows` must accept the value. That comes from the model's shown-value logic, so the server and panel agree on what a control can produce. A refused frame gets no reply, like a processor ignoring a bad frame. It is counted in `m_refusedFrames`, and the connection stays open. Both counters need accessors and the header comment needs rewriting. The test should send several streams: an HTTP POST with a frame body, a WebSocket upgrade, a TLS hello, a frame followed by text, and a frame followed by one with a wrong checksum. It should check that each stream is closed with no write reaching the sim. It should then check that out-of-range and unknown-address frames are refused while a good write still goes through.